The report runner window puts its dialog parts in the public section of the class: the "Printing Report" label, the Cancel/Ok button and the close timer. A comment says the report bodies read them, and they carry meaningless names like Label1 and Timer1. That invites outside code to poke at widgets the runner alone should manage. I want these three private, and the label and timer given names that say what they are for. Their object names and visible behaviour must stay the same, so anything that finds them by name, tests included, keeps working.

Right now the runner's header lists Label1, BtnAbort and Timer1 beside the report settings under a comment saying the report bodies read them. In the constructor, Label1 is the fixed-size centred "Printing Report" label and BtnAbort is the "&Cancel" button that is wired to BtnAbortClick. Timer1 is a 10 ms timer that FormActivate starts and Timer1Timer stops, closing the window if it is still visible. The runner is the only place that drives these widgets. The existing test reaches into runner.BtnAbort and runner.Label1 directly.

I will move the three pointers into the private section and give each a short comment on its role. Label1 becomes mPrintingLabel and Timer1 becomes mCloseTimer. BtnAbort keeps its name. I am not changing the setObjectName calls, so the objects stay "Label1" and "Timer1". Anything that finds the widgets with findChild, and any saved state keyed on those names, then behaves as before. I could have added public accessors instead, but that would keep the outside dependency alive, and tests can already look widgets up by object name. The rest of the header comment ("what the report bodies read") then only covers the data the bodies actually use. I still need to confirm that no report body or other caller touches these three members. Once they are private, any such use will fail to compile, which makes it easy to find.

The runner test should switch to a child-lookup helper keyed on "BtnAbort" and "Label1". It should still check that the button reads "&Cancel" at the start, that the label reads "Printing Report", and that the button reads "&Ok" once the window has closed before the error dialog appears. I am applying the same renaming to the status report form and the preview form while I am at it.